When a user opens a waybill from the print list onto the canvas and prints it from the order panel, the outcome is not pinned down. It should be recorded as a new print-history entry. That entry keeps the waybill's receiver, express number and fixed print time, and gets its own identity rather than the list entry's. The list entry itself must stay in the print list so it still prints with its batch. Without this guarantee, a one-off reprint could silently change or consume the queued batch, or collide with it in history.

The existing test just before this spot covers a waybill edited on the canvas and printed. It checks that the print writes a printHistory row, keeps the fixed printTime "2024-05-06 07:00:00", fills rname, and leaves printList empty. Nothing covers the other entry point, where a row already saved in printList is opened through waybillgrid::openOnCanvas and then printed. That row carries a printId assigned by the database. The print path probably reuses whatever identity the loaded state holds, so there is a real risk. The history insert could take over the listed row's printId. Worse, the print could update or remove the list entry instead of leaving it for its batch.

The outcome I want is plain. Printing a listed waybill after opening it is a fresh history event with its own printId, and printList is untouched. I considered treating the action as "print this list entry", which would move the row from printList into printHistory. I reject that because the list is a batch queue the user prints later. A one-off print from the canvas should not drain it. Keeping the two tables independent also matches the canvas-first case, which already only appends to history.

For the fixture, I insert the row with insertWaybillRow into WaybillTable::PrintList and read it back with readPrintList. That way `listed` holds the real database printId rather than a default, and the later inequality check means something. This needs the headers for the print store and the waybill grid. After opening, I check that canvas item 20 shows "王五" and that state.waybillModified stays false. Loading a row should not count as an edit, which probably matters for whether the print path treats the canvas as dirty.

The test should pin down the full round trip. I print through a PDF printer UI so nothing needs a real device, then click printButton. After that there should be exactly one history row, and it should carry rname "王五", expressNo "880001" and the fixed printTime, and its printId should differ from the listed one. printList should still hold exactly one row. If any production path currently breaks this, I still need to look at how the order panel's print handler chooses the target table and identity.